When the game window moves to another monitor, or a display is plugged in, unplugged or rotated, the game does not react. The view is not refitted to the window's drawing area and nothing is redrawn, so the picture can end up the wrong size or stale until some other event forces a redraw. The game should notice these display changes, refit the view to the game area below the menu bar and redraw at once. It should also put a timed "Display Change" notice on the event line so the player and testers can see the change was handled.

Right now handleEvent sends window events to handleWindowEvent and handles key and other events, but it ignores SDL_DISPLAYEVENT. handleWindowEvent has cases for things like restore and close, but none for SDL_WINDOWEVENT_DISPLAY_CHANGED. The render side will get onWindowDisplayChanged, which sets the event message, calls setViewRect and asks for a redraw. It needs the drawing size, and that size must leave out the menu bar. So I'll add a small helper, gameAreaSize, that reads SDL_GL_GetDrawableSize and subtracts menuBar->height(). It clamps to zero, since a very small window could otherwise give a negative height.

Both events will use the helper. The window event runs inside handleWindowEvent, where the context `c` is already in hand. The display event arrives at the top level, so it must check that game_ and window_ exist before it does anything. The tests will start the app, push a display-changed window event and check that the event line begins with "Event: Display Change at " and ends in " secs". They will also check that viewWidth and viewHeight match the game area. Then they will push an SDL_DISPLAYEVENT and expect the same message.